Several places split a comma-, slash-, space- or line-separated string into pieces and each uses its own hand-written loop to trim them and drop the empty ones. This code is duplicated, and the copies drift in small ways. Each site should give the same trimmed, non-empty pieces through one shared splitting behaviour, so a fix or change only has to be made once.

Here, SplitParts splits on a comma with QString::split, runs FrameworkTrim on each piece and keeps only the non-empty ones. Most of the other call sites do the same thing around SplitText or a regular expression. There is already a helper, SplitTextAtAnyChar, that splits at any character in a given set and can trim and drop empty pieces. It sits in the encoding/text code, next to IsOneOfAlternatives. The plan is to move it into a text-values header so callers can include it on its own, and to retire the text_helpers include. In this file the includes also change: byte_blocks, text_pieces and text_values replace text_helpers. Other things in the file probably still need some of these, which is worth checking.

Calling it with "," and both trim and dropEmpty set to true gives exactly what the old loop gave. I prefer it to fixing up SplitText at each site, because the trimming rule then lives in one place. For the line-break splitter, splitting at any of CR or LF with empties dropped covers CRLF, a lone LF and a lone CR. A test should check that inputs like " a, ,b ," give {"a","b"}, that an empty string gives an empty list, and that whitespace-only pieces are dropped.